A curve sample that has a gap on both sides draws nothing today. The same holds for a sample that stands alone at the start or end of the visible range. In envelope mode, a column between gaps whose values all fall in one pixel is also invisible. Isolated readings, such as single measurements between missing data, vanish from the plot with no sign that they exist. Such a sample should appear as a small dot in its curve's pen colour and width, so users can see every value that is present.

In DrawPoints, the first sample after a gap only calls SetCurrent on the batch. Later samples go through Add. At a NaN, or at the end, the code calls m_batch.Flush(). If no sample followed the start point, nothing was added, so nothing gets drawn. DrawEnvelope behaves the same way. After SetCurrent(a) a column adds b, but when a equals b the segment is zero length, and a one-pixel line may not show either. The cause is simply that a polyline of one point is empty.

My plan is a per-line flag, m_lone. It is set when a line opens, and in DrawPoints it is cleared as soon as a second point is added. In the envelope it is true only for an opening column whose two ends share a pixel, and each new column recomputes it. A small EndLine helper replaces each flush that ends a line. It flushes first and then asks the batch to DrawDot. That order matters because DrawDot requires that nothing is waiting. I considered adding a duplicate point or drawing a zero-length segment instead. I rejected both because line drawing of a single pixel depends on the canvas, and a dot sized from the pen width is predictable. The envelope case needs care: a lone column spanning several pixels already draws a vertical line, so it must not get a dot as well.

The item renderer gets the same rule, and the polyline batch gets DrawDot, which does nothing for a clear pen and restores the brush afterwards. Tests should check these cases: an isolated sample between NaNs, a single sample at the start and at the end, two adjacent samples (no dot), a single-pixel envelope column between empty columns, and a multi-pixel lone column (a line, not a dot).